The tests for the lights and the pop-up menu check too little. The menu test only counts the entries in each menu, so a mislabelled entry, a wrong value, a submenu hooked into the wrong parent, a wrong handler or a menu on the wrong button would all pass. For light 2 only the quadratic attenuation is checked. Nothing checks how the lights and the menu selections start. I want tests that pin down the whole menu tree, all three attenuation terms of light 2, and every starting light value and selection. Then a regression in any of these shows up.

Today TheMenuTreeHasItsEntriesOnTheRightButton walks a table of menu ids and entry counts. It calls glutSetMenu and compares against glutGet(GLUT_MENU_NUM_ITEMS). Despite its name, it never looks at a button. The trouble is that freeglut's public API offers nothing more to query: no way to read back an entry's label or value, tell a submenu entry from a plain one, or learn which menu hangs on which button. So I can't get a stronger check by querying freeglut after the fact. I have to see the calls as the game makes them.

So I'll give the test binary its own definitions of glutCreateMenu, glutAddMenuEntry, glutAddSubMenu and glutAttachMenu. Each one finds the library's version with dlsym(RTLD_NEXT, ...), calls it so freeglut still builds real menus, and records what it saw. Menus go in a vector in creation order, each with its handler, id and entries. For an entry I keep the label, the value and whether it opens a submenu. The menu an entry belongs to is whichever one glutGetMenu reports as current. Attachments are kept as (menu, button) pairs. A mock of the whole library would be the other option, but it would lose the real GL context the other GL tests rely on.

The expected tree is written leaves first, in the order the game creates the menus. A submenu entry's value is a freeglut id I can't know in advance, so the table names the submenu by its index in that creation list. The check maps it through the recorded ids. A few things the table has to respect: menuAjustar reuses values 14 and 15, the same as the speed menu. Both menuParametros and menuLuces open the same Ajustar submenu, and "Seleccionar Componente" is shared the same way. The last menu created is the main one. I also check that menuPrincipalId and menuVisualizacionId match the recorded ids, since the handlers use those ids. Exactly one attachment must exist: the main menu on GLUT_RIGHT_BUTTON. Asserting the total menu count assumes the menus are built once per binary. That is probably so, but I need to confirm where they get built relative to the fixtures.

For the lights, LightsAreAppliedUnderTheBoardTurn... currently reads only GL_QUADRATIC_ATTENUATION of light 2 and expects 0.002. I'll turn that into a small table covering constant 0.2, linear 0.01 and quadratic 0.002. The failure message will carry the enum so a mismatch says which term broke.

For the starting state, the fixtures restore lights and selections between tests, so reading the globals inside a fixture test would only show the restored values. Instead I'll snapshot lucesOnOff, the four light arrays, lmodel_ambient, local, sombra, luz, parametro and componente into a namespace-scope const during static initialization, before any test runs. This relies on the game's globals already holding their values by then. That is probably true if they are constant-initialized arrays, but it deserves a look, because dynamic initialization across files has no fixed order. A plain TEST, not a fixture one, then compares the snapshot.

That test pins down every value. Light 1 is on, with ambient 0.2, white diffuse, black specular, and position (7,3,7,1). Light 2 is off, reddish, at (13,2,13,1). The other six share one default: ambient 0.6, white diffuse, specular 0.2, directional (1,1,-1,0), off. The model ambient is 0.2 grey with alpha 1 and local viewing is off. The selections start at GL_SMOOTH shading, luz 10, parametro 23 and componente 20.